The test helper TempDir names its path method `file`, in lower case, while the rest of the project's methods use PascalCase, for example `Build`, `HasBlock`, `OutputFiles` and `BeginDoc`. The method should follow the same convention so test code reads uniformly. Every test that builds temp paths through it must keep working.

TempDir's path helper is spelled `file`. Every other project call in these tests uses PascalCase: `ElfWriter::Build`, `VersionInfo::HasBlock`, `m_po.OutputFiles()`, `m_po.BeginDoc()`, and `test::BinDir()`. Only this one stands out. I'm renaming it to `File` rather than keeping both names or adding an alias, because a second spelling would keep the inconsistency and leave callers unsure which to use. The rename probably happens in TempDir's own header, which I still need to find and edit.

This is a plain rename, so behaviour should not change. The call sites here are the symlink test, which passes `dir.File("alias.plu")` to `create_symlink` and `dlopen`, the log-module setenv calls, the version-info fixtures and the PDF printer fixture using `m_dir`. I'll grep the whole tree for `.file(`. Any caller I miss fails to compile, so the existing tests building and passing is enough proof. No new test is needed.